Reports designed with subreports print wrongly. A subreport object inside a band is dropped with an "unknown kind" notice, and the page it names prints as a separate page of its own. What should happen instead: the named page prints only in the subreport's place. It starts at the subreport's left and top within its band, several subreports in one band sit side by side, and whatever follows the band goes below the longest of them. A subreport that names a page missing from the template should be reported by name instead of failing silently.

Right now the object compiler knows memos, shapes, pictures and barcodes. Any other tag, TfrxSubreport included, falls into the branch that emits "%1 se netiskne: druh %2 program nezná" and returns. Meanwhile every TfrxReportPage becomes a PageSpec, and the run loop prints every visible one. So a template built around subreports comes out as a master page with holes in it, followed by the subreport pages printed as standalone pages. Both halves are wrong. The object has to be understood, and its page has to stop printing on its own.

At compile time I can record only what the object says: its name, the page name, and its Left and Top. I keep these on the band in their own list rather than as an ObjectSpec, because they are not items to lay out. The page they name may come later in the template, so I resolve names only once every page is compiled. I also skip the subreport's own page, so a page cannot name itself. I do the resolution before attachScript, so the pages stand where they stay. A resolved page gets flagged as a subreport page, and the run loop skips it next to the visible and printIfEmpty checks. An unresolved one gets the notice "%1 se netiskne: stránka %2 v šabloně není".

Printing happens in printBand, right after the band's own rows, so the subreport can also push the band's child down. For each subreport I set y_ to the band's top plus the subreport's Top. The band's top is rowTop_ when the band prints records in columns, otherwise y_ minus the height just printed. Then I print the named page's title, its sections through runSection, and its summary, reusing the machinery that already handles page breaks. printBand probably tolerates a missing title or summary, but I'll check.

The horizontal offset is the awkward part. place() is where every item gets its x, deep below runSection. Threading an offset through every call would touch everything, so I keep a member subreportX_ that place() adds and that nests by saving and restoring it around each subreport. A page break mid-subreport must not shift the new page's header and other own bands, so newPage clears the offset with std::exchange around finishPage and startPage and then restores it.

Side-by-side layout needs care once a page breaks. While still on the page where the band started, each subreport restarts at its own top and the band's end is the maximum of their bottoms. Once the output gains a page, resetting y_ to the old band top would be meaningless. So I leave y_ alone for later subreports and take the current y_ as the bottom. Pages can name each other in a cycle, which self-exclusion alone doesn't stop. I cap nesting at depth 8 with a notice instead of recursing without end.

The test should build a master band holding a memo and three subreports. One is on the left and names a data page, one is offset 300 to the right with a Top of 10 and names a title-only page, and one names a page that does not exist. With three rows it should produce exactly one page with the texts in order. It should pin the positions: the rows start 20 below the band, the summary text sits at left plus 300 and top plus 10, and the report summary sits below the last row. The notices should contain only the missing-page one.